Both run_process and start_detached end with the same block of spawn code. Each builds argv, calls posix_spawnp, destroys the file actions and attributes, and turns a failure into the error string. Because the two copies have to be kept in sync by hand, a fix to one, such as to cleanup order or error reporting, can easily miss the other. I want that step to exist once, with both callers sharing it. Behaviour must not change: the same error text on failure, spawn settings always released, and the same pid handed back to each caller.

Right now run_process and start_detached each finish their spawn setup with the same six or seven lines. Each builds argv through make_argv, calls ::posix_spawnp with environ, destroys the posix_spawn_file_actions_t and posix_spawnattr_t whether the call worked or not, and returns std::unexpected(spawn_error(program, spawned)) on a nonzero result. The only differences between the two functions come before that point, in the file actions and attributes (a process group for run_process, POSIX_SPAWN_SETSID for start_detached), and after it, in what each does with the pid.

I'll move the shared part into a helper in the anonymous namespace, next to wait_child, returning std::expected<pid_t, std::string>. It takes the actions and attr by reference because it destroys them itself. That keeps the current rule that they are released on both the success and the failure path. I could instead wrap the actions and attr in RAII guards for their whole lifetime. That would also cover the early returns during setup, but it changes more code than this cleanup needs, so I'm keeping the existing destroy-right-after-spawn order. Passing the flags in as parameters would not work either, because the callers also configure signal masks and file actions in different ways.

The callers then check the expected, pass spawned.error() on unchanged, and bind const pid_t pid from the value. In run_process, the out_write and err_write resets still come after a successful spawn. On failure they are still skipped and the early return drops them, as happens today. In start_detached the detached wait_child thread still captures the pid. argv has to stay alive across the posix_spawnp call, and it does, because it is a local of the helper.

A test should pin down that a missing program still yields the same spawn_error text from both entry points. It should also check that run_process still collects output and the exit status, and that start_detached still returns success for a real program. If the project has leak checking, running it over the failure path would confirm the spawn settings are still released there.